In the set-elements exercise, the "check" action can mark a correct answer as wrong. When the two words share both an upper- and lower-case form of a letter, such as "K" and "k", the result depends on the order in which the tiles were placed. The check should compare the letters exactly, as the tiles are, and give the same verdict whatever the placement order.

Right now DenetleActionExecute builds the expected list with CommonLetters and the found list with Tahta->ElementsInRegion(3). It joins each with ListeBirlestir using a comma and compares the two strings. Both nullptr counts as a match. The trouble is in the sorted lists. They keep only one of "K" and "k", and which one survives depends on the order of placing. So the joined strings can differ even when the student put exactly the right tiles in region 3. Tweaking how the strings are joined would not help, because the information is already lost before the join. I would rather compare sets of exact strings. Order then stops mattering, and a case-only difference is neither merged nor lost.

I plan to add a const method that returns a QSet<QString> of the letters from KelimeHarfleri(Word1) that also occur in KelimeHarfleri(Word2). It returns an empty set when either word is empty, which stands in for the old nullptr case. On the board side I need a set of the exact texts in a region. I still have to check whether BolgedekiMetinler exists with that meaning or has to be written, and the header needs <QSet>. A test should pin down words that share both "K" and "k": the check must pass with either placing order. It should also cover an empty word against an empty region, and a missing or extra tile, which must still fail.